The export currently solves from grey for a fixed number of multigrid cycles, always one more than the most the editor runs, whatever the drawing. That costs time on most drawings, which settle sooner. It can also give an exported image that differs from what the editor shows. The export should solve afresh and stop once the solution settles, the way the editor's fresh solve does, and never run more than its cycle limit. The header comments should describe this behaviour.

Today renderImage solves the whole canvas from grey and runs a fixed count of F-cycles. The header comment says the export runs a fixed count, one more than the most the editor runs, for margin. The editor's fresh solve is different. It starts from the estimate pulled from the constraints, runs kBaseCycles F-cycles, then up to kSettleCycles more while the last cycle still changed some value by more than kSettledChange. Because an F-cycle cuts the error at least 3.7 times, the error left is under a tenth of a level, so flat colours show no dither specks. The export pays for the full fixed count even on drawings that settle after 3 or 4 cycles, and its grey start can leave a slightly different result from the editor's.

I want the export to use the same fresh solve and settling test, with kExportCycles kept only as an upper bound. That is simpler than tuning a separate fixed count per size, and it reuses the margin argument that already holds for the editor. The PictureProgress total probably needs a look. If the export stops early, "done" will not reach "total", so the caller has to handle that or treat total as a maximum. Tests should check three things: an exported image matches the editor's settled solve within 1/255, the export stops before the limit on an ordinary drawing, and the 1000-curve case runs up to kExportCycles without going over it.